Moving files has three problems today. A disk mounted inside a moved tree gets emptied along with the tree, although it belongs to another file system and should keep everything it holds. To delete, a move opens any write-protected folder and never sets its mode back, including the folder a moved root or single file lies in. And a file with several hard links can be kept as "changed" when one of its names is deleted. Moves should leave other disks and folder modes alone and move every name of a linked file.

Today a move deletes whatever it copied, one entry at a time, checking that each entry is still the one it copied. When unlink or rmdir fails with EACCES or EPERM, removeEntryOrFolder looks at the parent. If the parent is a folder the user owns and lacks full owner permissions, it is chmod'ed to add them and the removal is retried. Nothing records that the folder was opened, so it keeps its new mode. Nothing limits this to folders the move is actually emptying either. The folder that holds a moved root, or the folder of a single moved file, is the user's own folder, and it gets opened too.

I will replace that helper with a member, RemoveSource, that opens a write-protected folder only when the move is emptying it. It notes each folder it opens in OpenedFolders. DeleteSources then restores those folders through a scope guard, so the restore runs however the deleting ends: on termination, on error or normally. A folder that stays because it still holds a changed file gets its own mode back. A root's parent or a single file's parent is never opened, so deleting there fails with the usual "Error on deleting" line and the mode the user gave it.

For mounts, I will add FindOtherDisks. It walks CopiedFolders in pre-order and compares each folder's mount place with its root's, using a new readMountPlace. That uses statx with STATX_MNT_ID where available, so a bind mount of the same file system also counts as another mount, and falls back to st_dev otherwise. A folder below an already-found disk is added to OtherDisks without a line of its own, so each disk is named once. Entries whose parent is on another disk and folders in OtherDisks are skipped in both deleting loops. The result becomes CopyIncomplete, and the header comment for that code should say so.

For hard links, unlinking one name changes the change time of the others. An identity check that includes ctime probably sees that as a change and keeps the file. DeletedLinks is meant to let the move recognise ctime changes it caused itself, while a real change of content still keeps every name. I still need to confirm how DeleteEntry compares identities so that the tolerance covers exactly this case. A name outside the tree is not the move's: it stays and ends up as the file's last name.

The tests need a second file system. Mounting needs root, and initTestCase drops root right away, so the mounting has to happen first. I will mount a tmpfs over a folder in the temp dir and two small ones inside it, at src/disk and src/sub/disk, and make the tree writable for the unprivileged user. When not root, the test skips. A scope guard empties src afterwards but leaves the mount points. Two cases matter: the whole tree, with a disk right below the root and one deeper; and src/sub as root, where the disk lies right below it. Log lines are sorted, because the order of the kept disks is not fixed.

For read-only folders, the tests cover three cases: a root's folder, a single file's folder, and a moved folder kept for a file appended to once deleting starts (caught through phaseShown). Each asserts the mode 0555 afterwards, along with the exact log and what is left in the source and target. For hard links, the tests cover one folder, three folders, a name outside with st_nlink 1 afterwards, two names given as single files, and a file changed after copying, where both names stay with two "Kept, changed" lines.